When no configured or listed folder actually contains a maskdir, the application still falls back to a maskdir inside the machine tool folder (for example /usr/lib/lumenade/maskdir/), or to a bare relative "maskdir/" when the setting is empty. retinex.rc and the tools' output-name files therefore land in a place that is usually not writable, is shared by every user, or depends on the current directory. In that case the working folder should instead be a per-user one under the user's data home. It should be created on first use, including any missing parents, and open to its owner only. A configured folder that really has a maskdir should still be used.

Right now GetRetinexHome passes the RETINEXHOME environment list and the registry setting to RetinexWorkingDirectory and returns whatever comes back. When nothing in the list has a maskdir, the result is the setting with "maskdir/" appended. So the default case gives "/usr/lib/lumenade/maskdir/". A setting of "/opt/retinex" gives "/opt/retinex/maskdir/" even if that folder does not exist. An empty setting gives the relative "maskdir/". The tools use the same rule, and WriteOutputName only runs mkdir with 0777 on the last path component. A missing parent makes that fail, and the folder's mode is left to the umask.

I want to keep the order in which candidates are tried. An environment entry that has a maskdir still wins, and a setting that names a folder with a maskdir keeps it. Only the "nothing found" branch changes: it returns the user folder, which is the data home plus "Lumenade/maskdir/". GetRetinexHome passes that user folder into RetinexWorkingDirectory. When the result equals it, GetRetinexHome creates the whole chain with owner-only permissions. A folder the user named explicitly is left alone, because its permissions are the user's business. The tools use the same directory helpers, so a tool started by hand works out the same place. When the application starts a tool, it tells the tool which folder to use. The batch command gives each run its own folder, so separate runs do not read each other's output-name files.

In the test fixture, SetUp records XDG_DATA_HOME, and a UserFolder helper builds the expected path from it. The existing expectations change to match. The default test expects UserFolder() for GetRetinexHome and UserFolder() + "retinex.rc" for the rc path. In the directory table, the cases that used to end in a setting-relative maskdir now expect the user folder. That covers the "/opt/retinex" setting with no environment, the same setting with a trailing slash and an empty environment, the empty setting, and the environment naming only the folder without a maskdir. The registry home itself is unchanged, so the middle column stays as it is. I also add a case where the setting itself is withMask. It must keep withMask + "/maskdir/", to show that a real folder is not overridden.

Constructing the std::string from getenv assumes the test runner sets XDG_DATA_HOME to a scratch place. If it is unset, that construction is not valid, so I need to check the runner. That setup also keeps the test from creating folders in the developer's real data home.

For first use, I point XDG_DATA_HOME at a "fresh" path under a new temp dir, so that neither the path nor its Lumenade child exists yet. I construct AppSettings, read GetRetinexHome, and restore the variable right away, before any assertion can return early. Then I check that the folder equals data + "/Lumenade/maskdir/". I also check that each of the three levels exists, is a directory, and has exactly 0700 in its permission bits. Checking each level shows that missing parents are created too, and with the same mode. Comparing exactly 0700 also catches both a wider mode and any permission bits lost to the umask.

Edge cases I am watching: a trailing slash must be present on the returned folder, since retinex.rc is appended directly. Creating folders must be harmless when they already exist, because GetRetinexHome can be called many times. The user folder itself must never be treated as a configured folder that needs a maskdir, since it is already the maskdir.